The quantile estimate we compute from merged latency histograms is locked inside the aggregation code. Other places that read worker shards, such as the Python-facing directory reader, need the same estimate from the same buckets. If each copy interpolates in its own way, reported p50/p99 values will drift between views. I want one bucket-quantile estimate used everywhere, behaving exactly as today's, including its edge cases.

Right now `histogram_quantile` sums the merged buckets and returns 0.0 when the total is zero. Otherwise it walks the cumulative counts against `q * total` and linearly interpolates inside the bucket that holds the target, using `multiproc::BUCKET_BOUNDS_MS` for the edges. An empty bucket resolves to its lower bound. If the target is NaN or past the total, it returns `max_ms`. The overflow bucket interpolates from the last bound up to `max(max_ms, lower)`, or to the lower bound alone if `max_ms` is NaN. None of this depends on the aggregation code, only on bounds, counts, q and the observed maximum.

I'll move the logic into a shared histogram header as a function that takes the bounds and a bucket array explicitly. Copying it beside the new shard-reading path would let the two versions diverge. I'll make it a template over the count type, since some callers probably hold counts in a type other than `std::uint64_t`. `histogram_quantile` keeps its signature and simply forwards to the shared function, so `from_store` and the rest of this file stay as they are. The new include has to be added here and in the extension module. I still need to check whether `<cmath>` remains needed in this file once the `isnan` calls leave it.

Tests should pin down that the shared version returns the same values as before. That covers an empty histogram giving 0, q of 0 and 1, and a NaN q giving `max_ms`. It also covers an empty bucket returning its lower edge, interpolation inside an interior bucket, and overflow with a normal, smaller-than-bound, and NaN `max_ms`.